When the grid is shown, the background prefetch of the next page should load exactly the thumbnails that drawing that page would load: the whole page, and nothing past it. The current test only checks that the cache grows at all after a prefetch, and it uses a page holding a single picture near the end of the entries. So a prefetch that fetches only part of the page, or fetches beyond it, still passes. The test should hold the prefetch to exactly one full page.

The test today starts from the end of EntryTable and walks backward until ClassifyPictureName reports a loadable picture at index 3 or later. It draws the page before that picture, runs the prefetch under the List mode, a pending redraw and a settled grid, and checks only whether GridThumbnails().bytes() exceeds what the draw left. With ThumbSize at 400×400 there are two cells a page, and the next page probably holds just that one picture. A prefetch of a single thumbnail passes, and so does one that overreaches. The check is also fragile, because a name that classifies as loadable need not actually decode.

I want the expected size to come from real drawing, not from a bound. I pick the next page at the first index from 3 onward whose name is in a fixed set of files I know decode: landscape.jpg, portrait.JPG, odd size.jpeg, wide.bmp, small.bmp and black.bmp. That places the page among several decodable pictures, so it likely holds more than one thumbnail. After clearing the cache I draw the page at next and then the page at next − 2, and record the total as bothPages. I clear again, draw only next − 2, and record that as drawn. An ASSERT_GT that bothPages exceeds drawn makes sure the next page really adds thumbnails, so the test cannot pass vacuously. Each prefetch case then checks for exact equality: bothPages when the mode is Grid and GridRedraw is 0, and drawn otherwise. This pins "the next page and no more", and that nothing is fetched in List mode or before the draw.

Finally PageNext() and ExpectSameAsOneByOne compare against next. I add <set> for the name set and use contains on it.